The item-model test suite checks a freshly filled CTreeViewModel in three separate slots. One covers data, dataChanged and flags. One covers header data and headerDataChanged. One covers column removal. Each rebuilds the same tree, and only the column-removal slot runs the model under the watched-model checker, so data, flag and header edits are never watched for consistency. The wanted outcome is to fold these basics into one test. Every basic edit should then run on a single watched model, giving the suite fewer slots, less repeated setup and wider checker coverage. The test file also carries some stray blank lines that should be tidied away.

Right now dataAndFlags builds a CTreeViewModel and calls FillTree. It spies on dataChanged and setData at index(0, 1), then checks the flags value 0x39 as items are enabled and disabled. headerData builds a second model. It registers Qt::Orientation so the spy arguments can be read, checks the alignment value 0x81 for both orientations, and checks that column 1 is named "Address" only horizontally. It also sets a header through Qt::Vertical and expects the Horizontal lookup to return "Camera", with the signal still carrying Vertical. removingLastColumnRemovesRows is a third copy of the setup wrapped in ModelTest::CWatchedModel. It removes column 0 twice and expects rowCount to go from 2 to 0.

The problem is mostly one of coverage. The watched model only checks the model in the slot that removes columns. The setData and setHeaderData paths, which emit signals the checker would want to validate, run with nobody watching. Adding a CWatchedModel to each slot would also work, but that triples the same boilerplate. One slot that runs every basic operation in order on one watched model is simpler. It also turns the column removal into a check on a model whose data, flags and headers have already been edited, which is a slightly stronger scenario than a fresh tree.

So I merge the three into a treeModelBasics slot. The qRegisterMetaType call has to come first, before any spy that reads an orientation. The CWatchedModel wraps the model before FillTree, as the removal test already did, so it watches the rows being inserted too. The header spy needs its own name, spyHeader, because spy is already the dataChanged spy in the same scope. The slot declarations in the private Q_SLOTS block lose dataAndFlags, headerData and removingLastColumnRemovesRows and gain treeModelBasics. The comment above the slot grows to cover all three behaviours.

Order matters for the edge cases. The header checks rename column 0 to "Camera" before the removals. The removal assertions depend only on the column count and the rows, so the rename should not change them. The flags checks leave pItem enabled at column 1. Removing column 0 first should still leave rowCount at 2, because one column remains, and removing the last column should take the rows with it. I should check that FillTree gives two columns' worth of setup for this, which the old test already assumed. The watched model will now also see the setHeaderData that goes in through Qt::Vertical. If the checker is strict about which orientation is reported, it will complain. That would be a real finding rather than a test artefact, and the old slot already asserted that the signal keeps Vertical.

The test should pin down several things. The same value set twice is announced twice. Flags follow the enabled state. Alignment comes back for both orientations, and the column name only for Horizontal. A header set through either orientation is readable horizontally, with the signal keeping the orientation asked for. Removing the last column empties the rows, all while the checker watches.

Apart from that, I drop the doubled blank lines between several test functions and before tableMissingCells_data. This is cosmetic and leaves no behaviour change.